Messages raised when the manufacturer archive cannot be opened, cannot be read, or returns a database error are always in Italian. An English-speaking user who hits a missing or damaged archive file sees an untranslated text. These messages should follow the program's chosen language like the rest of the interface. They should still carry the archive path and the underlying database error, so the error box tells the user which file is at fault.

Right now the archive class builds its error texts with fixed Italian QStringLiterals. These cover the generic "Archivio: %1" prefix that wraps the SQLite error text, the missing-file message in the ArchivioCalidorane constructor, and the unreadable-archive message when opening fails. The error codes are already chosen correctly (TabellaNonTrovata, CampoNonTrovato, FileNonTrovato, DatabaseDanneggiato). Only the wording ignores the language setting. I plan to wrap each string in app::TestoProprio with an Italian and an English variant. That helper is probably already used elsewhere for bilingual texts, and it saves adding translation-file entries for a handful of messages. The .arg() substitution moves onto the selected text, so the path and the driver error still get filled in. I am also making the generic prefix clearer, "Archivio del produttore" / "Manufacturer archive". The error codes themselves do not change.

The "no model «%1»" rejection in modCalcoli has the same Italian-only problem, so I am giving it the same treatment. That file then needs the modGenerale header. For the test, I set IMPOSTAZIONI.LINGUA to a non-Italian value and restore it afterwards with ImpostazioniSalvate. I capture the description from NumeroErrore, then check that the text produced by TestoMostraErrore for FileNonTrovato contains the missing path. That pins down that the file name survives into the error box when the language is not Italian.